The main window has three rough edges. If "open web page" finds no browser to take the address, nothing happens and the user never learns which address to open by hand. A scan that finds no device leaves a blank list with no hint of why, for sighted users and screen readers alike. A plain click on the window background starts a window move at once, so a quick click or tap can leave the window stuck to the pointer. Each should behave sensibly, and the main dialog's tests should cover all three.

Today the test platform's `openUrl` takes only the address and records it, so the dialog has no idea whether a browser accepted it. The platform interface now takes a context object and a completion callback that reports success on the user-interface thread and never blocks. I am changing the fake `WindowPlatform` to match. It records the URL and then calls `done` with a new `urlOpens` flag, true by default. Calling back synchronously keeps the test simple and still exercises the dialog's callback path. I could have had `openUrl` return a bool directly, but on some desktops finding out whether a browser took the address can block, and the interface promises the UI thread never waits.

The existing web-page test must now also show that a successful open raises no message, so `texts` stays empty. Then I set `urlOpens` to false and right-button double-click the first row. I expect exactly one message. It must contain the full address, "http://10.0.0.1:8080/", so the user can type it in themselves, and it must be owned by the dialog, which I check through `owners`.

For the empty scan, the platform now offers `checkHost(context, binding, found)`, and the recorder stores both the bindings it was asked about and the findings to return. The new data-driven test runs once with no findings and once with two. It starts a scan, checks that nothing has been asked of the host while the timer runs, then fires `OnTimer(0)` and expects a single check bound to "ANY". The list needs an `EmptyText` accessor. That text should begin with "No device answered the scan.", name `veltrona-cli doctor` as somewhere to look, and put each finding on its own line. It must also become the list's accessible description, so screen readers announce it, and it must actually be drawn, which I check by comparing a viewport grab against the one taken before the scan.

The edge cases matter more than the happy path here. Starting the next scan must clear the text, restore the original accessible description and restore the pixels, because a stale explanation during a fresh scan would be misleading. When rows do arrive, the host must not be checked again (`hostChecks` stays at one) and no text should appear. The check should run only when a scan ends empty, not on every timer tick.

For the drag, the current `mousePressEvent` calls `startMove` immediately on a left press over the background. If the release comes before the window manager takes the move, the window keeps following the pointer. The cure is to remember the press point and start the move only once a move with the left button held has travelled `QApplication::startDragDistance()` or more in Manhattan length. If the button is released first, nothing happens. Another option was to start the move on press and undo it on release, but once the compositor owns the move the client cannot reliably cancel it, so deferring is sounder.

The test extends the existing drag case. It presses at one point and moves one pixel short of the drag distance, and the window must not move. It then releases and moves again with no button held, and the window still must not move. No widget should be left holding the mouse grab, which also guards the separate Wayland path where the dialog grabs the mouse while it waits for a press. That test file now needs `QApplication` for the drag distance, and the dialog source needs it as well.